German words in a user's dictionary are not stored the way the general dictionaries store them. Because of that, the module cannot find a user's German verb, noun or adjective in its inflected forms, such as schwimmt for schwimmen. They should be stored the same way, so that lookup finds them. Browsing should still show each word exactly as it was given.

The dictionaries store a German verb under its infinitive minus -en or -n: schwimm for schwimmen, sammel for sammeln. CodeGermanVerb works this out inline. The weak-verb fallback in CodeGerman computes the same thing again with its own ends_with check and substr. The user-dictionary store is about to need the same stem (through the new german_word_forms code), so I'd rather have one helper, GermanVerbStem, than a third copy. It takes a string_view and returns an empty string when the word ends in neither -en nor -n, or when nothing is left after stripping.

The empty return covers both failures, so CodeGermanVerb can drop its own `return false` branch and keep only its existing empty-stem check, with the same result as before. The fallback in CodeGerman now rejects a word whose stem is empty as well as one shorter than 4. The helper goes in the header beside IsMotionVerb. Tests should pin down the stored stems (schwimm with key en, sammel with key n), lookup by inflected form, and the round trip back to the given word.